The logger's build with service-manager support calls libsystemd directly, so the program probably cannot start on a machine without libsystemd and its dependencies, even when no service manager is listening. Only runs under a service manager that expects notifications should need libsystemd. If such a run cannot load it, the logger should keep working and tell the user, in its status output, why the service manager cannot be told how the logger is doing.

Today the ServiceNotifier constructor sets m_service from whether NOTIFY_SOCKET is set, then calls sd_watchdog_enabled only when m_service is true. notify() calls sd_notify only when m_service is true. Both calls are direct, so the binary probably needs libsystemd at load time whether or not NOTIFY_SOCKET is set. My plan is to return early when NOTIFY_SOCKET is unset. Otherwise I dlopen libsystemd.so.0 with RTLD_LOCAL and look up sd_notify and sd_watchdog_enabled. I keep the sd_notify pointer in a new m_notify member in place of m_service, so notify() can call through it without any #ifdef; it stays null in a build without systemd. I still include the systemd header, so decltype gives the sd_watchdog_enabled signature. I never close the handle, because the pointer is used for the life of the process.

If the library or either symbol is missing, I clear m_notify, leave m_watchdog false and store a message in m_problem, using dlerror() when the dlopen failed. The header gets a problem() accessor. MeterLogger::prepare() then shows the message as a StatusLines::Other line. The link step in the build files probably must stop pulling in libsystemd, and that still needs a look. Tests should check three cases: without NOTIFY_SOCKET there is no problem and notifications do nothing; with it set but the library unavailable, problem() is non-empty and notify is a no-op; with the library present, the watchdog is detected.